The backward and forward extrusion windows each carry their own copy of the same machinery. Both have the history panel, the chosen material's rows, the equation and "Uložit jako" radio groups, and tracking of the latest calculation of this opening. Both also rebuild the history list, delete an entry and run a history line's ticked outputs. Any fix to one has to be repeated by hand in the other, and the two copies already differ in small ways. The shared behaviour should live in one place and work the same in both windows. Each window should keep only what is specific to it.

Today TProtlZpet builds everything itself in its constructor. It creates a HistoryPanel from ten controls and a MaterialDisplay from the four material labels and their neighbours. It fills an equation QButtonGroup with the four RcePretOdporu buttons and a save-as group with Ulozitjako0 and Ulozitjako1, and checks the first. It connects each button through a local `on` lambda that wraps a member-function pointer in `guarded`. VypocetClick builds a DataModel and calls runCalculation with the unit's StopFlag. It stores the serial from addCalculation in m_latest, rebuilds the list and enables UlozitP, TiskP and GrafBB. RebuildHistoryList sorts the history and formats lines. DeleteHistoryEntry confirms, removes, rebuilds and reports. ListBox1Click copies the record and feeds runTickedActions. TProtlDopr has nearly the same code. The only real differences are its extra die group, a different history label, and no chart button among the ones a calculation enables.

The cause is plain duplication. Nothing forces the two windows to agree, so a behaviour such as "buttons stay enabled after a deletion" or "the record is copied before outputs run" has to be kept right twice. I want one object that owns these pieces, with the controls passed in by role.

A common base class would be the obvious alternative. But both windows already derive from QDialog plus their own mixins, and TProtlDopr also inherits fwd::Dialogue. A shared Qt base in between would tangle moc and the constructor order. So I use composition: a CalculationFrame built from a CalculationForm struct and held in a unique_ptr. The two units are different types, so the frame's list rebuild, deletion and latest-index lookup are templates over the unit or history. The line formatter comes in as a callable. The `on` helper becomes a template that takes any handler, not a member pointer, and it still routes through `guarded`. The set of buttons a calculation enables goes in the form as a list, so the backward window passes GrafBB and the forward one does not.

The calculation itself belongs with the unit, not the window. I give BackwardUnit a `calculate` that returns the new serial or nothing. It keeps the rule that the record and its summary row enter the history together and only on success. I also give it `summaryOutputRan` and `summaryChoiceChanged` so the window stops poking StopFlag directly. summaryOutputEnded must still skip the flag change when the result is Unavailable. The equation greying in showChosenMaterial and the material relayout move into the frame's `showMaterial`.

Edge cases: after a deletion, `latestIn` must return nothing when the latest serial is no longer in the history, and the enabled buttons stay as they are. A declined deletion must return false, so reportDeletion is not called and the list is not rebuilt. ListBox1Click still checks the row bounds first, and it must still pass a copy of the Souhrn so an output never sees the history change under it. The frame must keep Ulozitjako0 checked by default, so saveAs() gives 0 before the user touches it.

Tests should pin down several things. equation() must follow the checked radio. latestEntry must be empty before any calculation and after the latest entry is deleted. A successful calculation must enable UlozitP, TiskP and GrafBB in the backward window, and only the first two in the forward one. Declining a deletion must leave the history intact. StopFlag must be set only by summary outputs that actually started.